The golden-file tests compare generated guestbook pages byte for byte. Today they cover only three designs: the start-up design, a bordered one, and one with mixed field kinds. All of their texts are plain ASCII. Pages can now be written in a chosen page code page, and nothing pins down how non-ASCII titles and field names come out. I want golden coverage for a Western European design written in windows-1252, both by default and when named, and a Cyrillic one written in windows-1251. That way a regression in the encoding shows up as a byte difference.

The shared golden-projects header builds each golden design on top of defaultProject. It supplies defaultProject, borderedProject and mixedProject, and every title and field name in them is ASCII. Because of that, the byte-for-byte test cannot tell whether the page code page is honoured. A page written in UTF-8, Latin-1 or windows-1252 would look the same. I need designs whose texts fall outside ASCII. I also want characters that separate the candidate encodings. For the Western design that means é, ü and ß, and also €, which sits at 0x80 in windows-1252 but has no place in Latin-1. For the other design I want Cyrillic text, which only windows-1251 can hold among the pages the tests write.

I add westernProject ("Café Müller", with fields "Straße" as Text and "Grüße in €" as Textarea) and cyrillicProject ("Гостевая книга", with "Имя" and "Отзыв"). Both follow the same pattern as the existing builders. I write the strings with \u escapes so the source file's own encoding cannot change the expected text. All field names are long enough and contain no script markers or control characters. That matters because the page-values checks would otherwise refuse them.

The dispatch inside the test, the ternary chain over design names, does not scale to five designs. I move it and goldenFile into a small header, together with goldenCodePage, which names windows-1251 for the Cyrillic design and nothing for the others. The data rows need to pin down several cases. The western design should match when no code page is set and also when windows-1252 is named. An unknown name such as "cp-none" should fall back to windows-1252 and log that it did. The Cyrillic design should match when windows-1251 is set. The folder names carry the accented and Cyrillic titles too. The golden files for western and cyrillic still need to be generated and checked in.